The gateway tab's network indicator only ever shows a fixed "⚙ ⇄ ⚙" text, whatever state the form's ImageNetwork control is in. It should show a real picture that follows that control, so users can see the network status at a glance.

Right now BuildGatewayTab binds form.ImageNetwork to a plain label and sets it to the "⚙ ⇄ ⚙" string. The TControl::changed hook sets that same string again, so the label never reflects anything the form does with ImageNetwork. The placeholder was written inline and never hooked up to the control's actual image. I could extend the lambda in place to read the control's state. Instead I want a separate helper, BindNetworkPicture(form, page), in a new ui/NetworkPicture.h. It returns a ready widget, and the tab just adds it. That keeps the image handling out of the tab-building code, and the helper can probably be reused by other tabs that show the same indicator.

The helper and its implementation file need to be created and added to the build. It has to take over what BindLabel did for this control, which I still need to check. It must also handle the case where ImageNetwork has no image set yet, and it must update whenever changed fires. A test should build the gateway tab, change ImageNetwork, and confirm the displayed picture updates rather than staying as the fixed text.